A .wve file written by mosaiq-import can carry a "; song:" line naming the MIDI song it came from. Today nothing writes that name relative to the .wve file's own folder, and nothing reads it back from that folder. So a .wve saved in a subfolder cannot find its song. The line should stay portable when the folder tree moves, and reading the file should return the song's path again.

The .wve header already carries the song line ("; song: ../songs/a.mid" after the "written by mosaiq-import" line). The need is two helpers in the song-file code, tested through song_file.h. One builds the name to write, given the .wve path and the song path. The other reads a .wve back and resolves that name against the file's folder. I keep both pure over a paths abstraction (testing::posix_paths) and a file source (testing::MemoryFiles), so the tests need no real disk. Inside one relative tree, I strip the shared leading folders and add one ".." for each folder the .wve still sits in. That turns "a/b/t.wve" with "a/c/s.mid" into "../c/s.mid". Two absolute paths get the same treatment, root included. An absolute song next to a relative .wve must stay absolute, because climbing out of the current folder is impossible without knowing it.

On reading, I join the .wve's folder to the name as written and do not normalise it, so "art/t.wve" gives "art/../songs/a.mid". The parser accepts CRLF, and ";song:" with no space. "none" is no song name, so reading the root-level "u.wve" gives back an empty result, not "none". The test should pin down each path-building case and both of these reads. Writing the line during import probably needs updating to use the new name builder, and that still needs a look.